The area-average test for stretchPixels only scales rectangles that lie wholly inside the source and fill the target exactly from its origin. Real callers also pass source rectangles that reach past the image's edges, where edge pixels are meant to repeat, and destinations that hang off the target, where output is meant to clip. A new faster route for the 1:1 horizontal case is about to handle both. The test should check these cases pixel by pixel, and confirm that clipped or uncovered target pixels are left as they were.

The current test builds a noisy 70 by 61 source and runs six cases. Each one stretches an in-bounds source rectangle into a target of exactly the destination's size, placed at the target's origin. It then rebuilds every destination pixel the plain way: the overlap of each source pixel, 64-bit channel sums, and rounding integer division. It compares that against what stretchPixels wrote. Because every case is in bounds, the reference reads the source at src.left + k and src.top + l directly, and nothing about edge handling or clipping is ever checked.

A rows-only path is arriving for a horizontal scale of 1:1. It clamps each source row index into the image, so edge rows repeat. It also skips destination rows and columns that fall outside the target. That is new arithmetic with its own bounds: the first and last columns inside the target, and a per-row target check. The general path probably clamps and clips the same way, but the test has never shown it, so I should check it rather than assume. Extending the existing test is better than writing a separate one. The plain reference is the independent oracle I trust, and both paths should agree with it.

To the reference I add source clamping, reading the pixel at each coordinate clamped to zero and width minus one, or height minus one. Out-of-range source pixels then count as the nearest edge pixel, which is what "repeat" means. For the destination I add an offset point to each case. The target stays the destination's size, so a negative offset pushes the top-left rows and columns off the target, and a positive one pushes the bottom-right off. The target is created filled with a background colour. The comparison loop skips destination pixels the target does not contain, and reads the target at the offset position.

The new cases cover a source starting before the top-left corner at a shrinking scale, and a source running past the bottom-right corner. Two cases stretch the same 38-column source onto 38 columns at offsets (-5, -2) and (7, 4). Being 1:1 horizontally, they hit the rows-only path with both left and right clipping. A final case, shrinking 34 columns onto 30, has a source past the left edge and a destination shifted 10 columns left, which mixes repetition with clipping. The existing six cases stay as they are, with no offset.

Checking covered pixels is not enough. A path that writes outside its destination, or shifts output by the offset the wrong way, could still match every covered pixel yet spill into the uncovered band. After the comparison I check that every target pixel left of the offset's x, or above its y, still holds the background. Those pixels exist only for positive offsets. With negative offsets there are none left of or above the destination, and the pixels that fell off simply have nowhere to land. The failure message needs both rectangles' positions and sizes along with the pixel, or a mismatch in one of eleven cases is hard to place.

Edge cases worth being sure of: the reference's total weight does not change with clamping, since it still depends only on the rectangle sizes. The rounding matches the rows-only path's claim that twice the sum plus the rows, over twice the rows, equals the general rounding. The source heights here, at most 73 rows, sit far below its row limit, so the fast path is not refused.